The sample server always behaves well, so we cannot check how the client copes with bad outside data. We cannot see its behaviour against JSON nested absurdly deep, caption times that overflow, a course zip that inflates to a gigabyte, a course file that changes between a first request and a resumed one, or a server that never answers. The sample-server process needs a command-line way to ask for each of these misbehaviours, one or several at once, and it must reject unknown kinds clearly.

Today main() in the sample-server process takes a fixed set of valued options: --port, --host, --data, --base-path, --rate and --journal. Anything else that takes a value is reported as an unknown option, and the usage text is printed. The server's Options struct is getting a `hostile` vector of strings, and the server side probably does the misbehaving. What the process still lacks is a way for a person trying the client to set those kinds from the command line.

I'll add --hostile KIND to the valued-option check and accept it more than once, pushing each value onto options.hostile so that kinds combine. The Options comment lists the allowed kinds: deep-json, huge-numbers, zip-bomb, changing-file and silent. I'll check the value against that list with std::find, which needs <algorithm>. An unknown kind gets its own message, "unknown hostile kind", and exit code 2. I could instead pass any string through and let the server ignore what it doesn't know, but then a typo would silently give a well-behaved server, and that defeats the point of the test. The usage text gets a paragraph for the option, describing each kind in the same terms as the Options comment, such as 100000 levels, 10^15 hours and 1 GiB of zeros.

The server's own tests probably cover the behaviours. For this entry point, a test should pin down that a repeated --hostile accumulates values, that a bad kind exits with 2 and names the value, and that a missing value still reports "missing value for --hostile".